Today a column can only be dropped onto a label as bound text. Users who want a barcode that shows each record's value from a column have no one-step way to get one. They should be able to add a column-bound barcode, sized for the column's longest value and of a height that fits the label, just as they can add bound text.

Right now AddBoundText builds a CDrawRect of kKindText. It sets dbcol to the column and measures the object as static text holding the column's longest value before binding it. A barcode needs the same path: find the longest value, measure, bind to the column, add on top, and hand it back for selection. The only difference is the object kind and a few barcode fields. So I'll move the body into a private addBound that takes the kind. AddBoundText and a new public AddBoundBarcode become thin wrappers over it. Copying the whole function would invite drift.

For the barcode I choose CODE128, because it encodes any text a column may hold. The symbol's width follows its text, but the height is mine to set. I'll use 6400 (8 mm at 203 dpi). When the label's printableHeight() is positive and smaller, I use that instead. A zero or negative printable height falls back to the full 6400. I still need to check that the later measuring step keeps position.bottom for barcodes and doesn't overwrite it with a text height. Tests should pin the kind, the CODE128 type, the binding, and the height clamp against a short label.